In the 3-D view, the brush outline sometimes doesn't appear when the pointer reaches the model in a single move. This happens with a quick hand sweeping in from the toolbox or a pen tap. It should appear around the pointer as soon as the pointer lands. Otherwise painting feels unresponsive and the first stroke goes in blind.

Right now the dialog constructor creates pointerFilter_, before startEngine() creates inputFeeder_. wx asks the newest filter first, so the feeder's messages reach the engine ahead of the gate's view of where the pointer is. The first move into the view often comes with no enter event before it, and a pen tap may come with no move at all. So the engine reads that event while the gate still thinks the pointer is outside, and no ellipse is drawn. The fix is to create the filter in startEngine() right after the feeder, so it is the newer one and runs first. I'll add a comment there explaining the reason. I'd rather not add synthetic enter handling, because ordering the filters fixes every case, including the tap.

The test should pin down a single landing move. The outline test's hover, which makes several small moves, becomes one move from the toolbox straight onto the model in the 3-D view. The test waits for changed pixels around the pointer, then checks that the outline goes once the pointer moves away. modelSpanAcrossTheMiddle moves into the shared test support so this test can find where the model lies.